The driver emulator counts every connection it accepts as a client, even one that sends nothing and just closes. A second emulator checking whether a driver already answers does this, and so does the tool when it refuses a server it does not trust. These empty connections throw off the served and received counts and shift the numbering of saved request files. Connections that send nothing should be logged but not counted.

Right now the main loop increments `served` before calling `ServeConnection`, so every accepted connection counts. Inside, a connection that reads zero bytes still increments `*received`, is saved as `request-N.bin` when `save_dir` is set, and is logged as an incomplete request. Empty connections are now normal. A new emulator probes the path with a bare connect and close before it decides a socket file is stale, and the client tool closes right after connecting if the peer is not its own user or root. Both would show up as fake requests and take up slots in `served`, which probably drives how long the emulator keeps running.

I'll have `ServeConnection` return a bool. When `ReadFromClient` returns 0, it logs a "not counted" line, ends the client, and returns false before touching `*received` or saving anything. Every other path returns true, including `kCloseEarly`, which never reads, and a partial request of one or more bytes, which is still a real client's bad request. The caller increments `served` only on true. Filtering in the caller alone wouldn't work, because the received count and the file numbering are set inside. `served` now goes up after the connection is handled rather than before, which should be fine for the watchdog, but it's worth a look. A test should connect and close without sending, then check that no file is saved, that the next real request is saved as `request-1.bin`, and that the emulator still waits for its expected number of clients.